A USB key that is held by another build or is write-protected currently does not answer at all, so no drive list shows it and the user never learns why it is missing. Such keys should be listed and refused only when chosen. A build also needs to keep its own claim on a key from the first check to the last write without locking itself out.

Today OpenDisk refuses every open of a drive that CheckDriveWritable refuses, except a fixed disk opened for reading. An image file is also flock'ed even for reading, with a shared lock, so a key held exclusively elsewhere fails every probe with ERROR_SHARING_VIOLATION. I want to split the rule. Writing still needs DiskRefusal::None. Reading is allowed whenever ReadableDespite(refusal) says so, which keeps a mounted disk and the system's own disk closed. A plain read then takes no lock at all, so the probe no longer collides with an exclusive flock. The test should pin down that a held image opens for GENERIC_READ and that a read-write open still fails with ERROR_SHARING_VIOLATION.

The other half concerns the build's own claim. Once this process holds a key through DiskHold, a fresh O_EXCL open or an exclusive flock would fail against our own hold. So OpenDisk first asks DupHeldDisk and, when it gets a descriptor back, uses that duplicate. ExclusiveOpenPossible should likewise report true when HeldHere is true. I am declaring HoldKey, DupHeldDisk and HeldHere in this header so the device code and DiskHold can share one registry. The comment on OpenDisk has to describe the new read rule and the held path.